The BMP check's header comment does not match what the check should enforce. It says nothing about the stated file size, so a header claiming more bytes than the file holds could pass. It also says nothing about the colour table of a picture of more than 8 bits a pixel. The check should reject a stated size larger than the real file and any colour table at 16, 24 or 32 bits a pixel, and the comment should say both, so that only plain files whose pixel bytes can be taken as a picture without decoding are accepted.

The comment lists "the file size it states" without saying how that figure must relate to the real length. It also bounds the colour table only for pictures of 8 bits a pixel or fewer: at most 2^bits entries, all of them in a core header. A 16-, 24- or 32-bit picture carrying a palette is left unaddressed. Those palette bytes would sit between the headers and the pixel rows. The comment already says the headers, the masks and the colour table must lie before the pixel rows. Allowing the stated size to exceed the file means trusting a header that lies about its length. I plan to require the stated size to be no larger than the file's and to forbid any table above 8 bits.

The rule that the rows must end the file exactly stays. A stated size larger than the file is rejected. I'm not tightening it to an exact match, because a smaller stated size is still allowed by the wording. The code that reads the colour-count field probably needs a look, so that a nonzero count at 16 bits or more is refused. Tests should cover a stated size one byte past the file, which must fail, and a stated size equal to the file, which must pass. They should also cover a 24-bit info header with a nonzero colour count, which must fail. Core headers have no such count field, so only the info-header forms need that case.